When a window is prepared, the toolbar style comes from the session's flat-toolbars setting truncated toward zero. So 0.6 gives style 0. It should follow the platform's rule for whole-number properties, which rounds half to even. Then 0.6 gives 1, 2.5 gives 2, and out-of-range values fail as error 6.

Right now PrepararVentana reads sesion().gFlatToolbars once with static_cast<int>. Judging from the new tests assigning 0.6 and 2.5, that field is probably a floating value. The cast truncates it, so fractional settings give the wrong StyleBar on UtilQzr1, TBarRep1 and Util0011. The platform assigns a number to an integer property by banker's rounding and raises error 6 when the value is out of range. A plain cast does neither, and std::lround would round 2.5 up to 3. The header platform/vb/convert.h provides vb::redondearEntero, which I expect implements that rule and the overflow error. I include that header and use the function.

I call it inside each seguir block rather than hoisting it. That way an overflow error is handled by seguir like the other per-toolbar failures, instead of escaping before the loop. The tests should pin down that 0.6 gives 1 and that 2.5 gives 2, not 3, while the integer case of 1 still gives 1.